Players and podcast clients cannot seek or resume downloads of recordings and static files, because the server ignores byte-range requests and always sends the whole file. The server should honour Range and If-Range on file answers, so that seeking and resuming work, while conditional revalidation keeps working as it does today.

Today the form class hands only If-None-Match and If-Modified-Since, as bare strings, to the file answerer. Its own ServeFile passes empty strings, so it never answers 304. Nothing carries Range or If-Range through. Clients spell these headers in varying case, "range" as well as "Range", and so do players with "icy-metadata". A plain GetHTTPHeader lookup would miss them, so I want a lookup that ignores case, built on a case-insensitive GetParmAnyCase in the parameter store.

Extending the answerer's argument list one string at a time would only repeat the same pair of lookups at every caller. Instead I will bundle the four headers into an LWebletFileConditions that the form builds once. The static-file path and the recording path can then share it. ServeFile keeps its never-304 behaviour by setting only range and ifRange. Tests should check that a lowercase "range" header is still honoured, that an If-Range which does not match falls back to the whole file, and that ServeFile still never returns 304.